When text is converted from UTF-8 to a code page such as cp866, some characters disappear silently rather than turning into "?". The Unicode language tags are one example. Every character the code page cannot show should become exactly one "?", so that nothing vanishes without a trace. The buffer size constant should also be a static int named ENCODING_BUFFER_SIZE.

Today Append runs iconv over the whole text in one pass. When iconv stops at something it cannot convert, Append writes a "?" and skips forward. For a UTF-8 source the skip is one whole well-formed sequence, found with Utf8SequenceLength. Otherwise it is one byte. glibc's iconv drops some characters, such as the language tags U+E0000 to U+E007F, without reporting an error, so no "?" is ever written for them. In a single pass over the full text there is no way to notice that one character produced no bytes.

So I plan to split the UTF-8 path into its own helper, AppendUtf8, which converts one well-formed character at a time. It will reserve fixed room for each character in the buffer and flush the converter state after each one. If a character comes out as zero bytes, or iconv refuses it, it becomes "?". A byte that starts no well-formed sequence becomes a single "?". Append will then only ever skip one byte.

At the same time I am renaming BUFFER_SIZE to a constexpr int, ENCODING_BUFFER_SIZE, and updating its uses in Init. The tests should cover a tag between ASCII letters, two tags in a row before Cyrillic, and a tag at the end of the text. They should also pin down the constant's type and its value of 4096.